When a player change happens while a minigame run is still showing its results screen, the next player's first run afterwards is not recorded. No daily log entry is written, last_score is not updated, and the run does not report as scored. Resetting the game manager for a new player should leave no leftover state from the previous run, so the new player's runs count normally.

The manager keeps a flag, visible through IsRunRecorded, saying that the current run is already recorded. This flag is what keeps a run from being counted twice while its end shows, which the existing test ARunRecordedWhileItsEndShowsIsCountedOnce pins down. When the profile screen switches players, it frees the profile, makes a new file, sets the active user, calls Reset and then LoadGames. If that happens while the previous run still sits at GS_RESULTS with the flag set, the flag probably survives Reset. The next run then looks as if it is already recorded, and its score is dropped. I think the fix belongs in Reset: it should clear the recorded-run state along with whatever else it clears, and probably any pending results state too. I would rather not work around it at the start of the next StartGame, because Reset is the point that says "new session" and other callers rely on it.

The test should reproduce the exact sequence the profile screen uses. Finish a run so the shell is at GS_RESULTS with the run recorded, then load Bob's fresh profile, call Reset and LoadGames, and play a run scoring 180. It must check three things: the dlog entry for that date reads "180 0 0 1", last_score is "180", and the last result is MGR_SCORED. The existing count-once test must still pass.